The first course's tests check that each card kind first lies on the hole whose hint teaches it. They do not check that every player actually meets that thing there, whatever the deal and however they play. A wild shot buried deep in hole 2's stock would pass, as would a face-down water card on hole 4. The tests should hold each hole's lesson to being met in every deal by every player. They should also check that each hole's lesson matches its hint, and that a lesson card put back where a player can miss it is reported, naming the hole and the lesson.

Today the test file builds its own DealOptions for each hole of the first course in FirstCourseDeal. Holes 1 and 2 get no irons and hole 3 gets one. Hole 2 gets one wild shot, and hole 1 gets none. Later holes leave both to chance. ironStockTurns is set to TUTORIAL_IRON_TURNS on hole 3 only. Nothing sets a limit on where hole 2's wild shot falls in the stock. The tests check positions and hint order: which hole a card kind first lies on, and which holes come before the face-down cards. They do not check that a player who plays badly still runs into the lesson.

The first problem is that the test keeps its own copy of the deal. The level tool probably designs the tutorial deal itself, and from the includes the function to use is TutorialDeal. A hand-written copy in the test can drift from what the tool and the play screen use, and it already lacks the wild-shot stock turns. So FirstCourseDeal should just call TutorialDeal(hole - 1). Its comment should say that hole 2's wild shot comes on the stock's first turn. That keeps the test's deal the same as the designed one, and the lesson check then looks at the deal players actually get.

For the lesson itself I would rather not write a second simulation in the test. The level tool already has a lesson check, CheckLesson in tools/levels/lessons.h. It takes a hole number, the hole data, the deal options, a deal count and a seed, and it returns faults and a summary. I run it over all nine committed holes with 1000 deals each. The seeds are derived from the hole number and differ from the tool's own, so the course passes on deals the tool never tried. Each fault becomes a failure, so a broken hole reports every problem rather than just the first.

The lesson the tool checks for each hole must also be the one its hint teaches. FirstCourseLesson(h).heading should appear in the heading of hint h. Otherwise the check could pass while testing the wrong thing.

A check that never fails proves little, so I add parameterised negative cases. Each one puts a lesson card back where a player can miss it. Hole 2 with wildShotStockTurns at 0 leaves the wild shot anywhere in the stock. Hole 3 with ironStockTurns at 0 leaves the iron anywhere in the deck, the layout included. Hole 4 has its water cards turned face down, and hole 6 has every card turned face up. Each case must produce at least one fault. Every fault must name "hole N (" and the expected lesson heading ("Wild shots", "Irons", "Water hazards", "Uncovering cards"). This pins down what each message contains, so the headings must match what FirstCourseLesson returns. I give the cases readable names through the instantiation's name generator.

Edge cases: the check runs CheckLesson on the pristine committed course, so the hole count must stay at nine, which the test asserts. Deal counts and seeds are fixed, so results are repeatable. The file needs the lessons and tutorial headers, and I update the top comment so it states the new promise.